The same number text is read differently depending on where it enters the system. StrToFloat and StrToCurr have their own parsing. Numbers in SQL statements and xbase numeric fields each have another. So rounding, range limits and what counts as valid text can disagree between these paths. I want every caller to read number text one way, each with only its own syntax rules, so a value means the same thing everywhere.

Today TryStrToFloat calls ParseDecimal with the settings' decimal separator. It then rebuilds the result as a "0.<digits>e<intDigits>" string, passes that through strtod, and rejects infinity. TryStrToCurr also calls ParseDecimal and then hands the result to DecimalToCurrency. ParseDecimal trims any byte up to 32 on both ends and accepts a sign and an optional exponent. The statement translator uses strtod/strtoll and falls back to a double for more than four currency digits. The xbase field code has its own half-to-even parser. Three readers means three sets of edge cases. I am moving all of them onto one shared reader that takes a description of the syntax: the separator, whether an exponent is allowed, and what padding may surround the number.

For this file, the syntax is the settings' separator, with an exponent allowed and control characters as padding. That should keep the old trimming of bytes up to 32. Both Try functions then only check for an Ok status. The round trip through strtod, and the cstdlib and optional includes, go away. ParseDecimal leaves the detail code, so any remaining callers need a look. Tests should pin down several cases. Surrounding blanks and tabs are accepted. The current separator is honoured and the other one is rejected. An exponent with no digits, or an empty string, fails. A huge exponent fails rather than yielding infinity. Currency with more than four fraction digits rounds as it did before.